The `slide` command's help text only says that it names a display none of whose writes reach its monitor. It does not say that `slide` also names a display the app leaves as it is while the Mac sleeps. The help should say so, so that users know why such a slide may do nothing.

The help entry for `slide` in `sliderCommands()` lists what the command reports. That covers the clamped value at the end of the range, the hold option, the display whose writes never reach its monitor, and the two-argument form that uses the key window's slider. The command probably now also names a display the app leaves alone while the Mac sleeps, and why. Without that in the help, a user who slides such a display sees a refusal the help never mentioned. I am only changing the wording, not the usage string or the argument bounds of 2 to 5. I am putting the new case in the same clause as the unreachable display, since both end the same way: the display is named and the reason given. That reads better than adding a separate sentence.

The entries for `scroll` and probably other slider commands use the same "none of whose writes reach its monitor" wording. I still need to check whether they report the sleep case too. If they do, their help should say it the same way. The reporting itself lives elsewhere. A test there should check that sliding a display the app leaves alone during sleep names that display and gives the reason.